The random-tag generator used to name hidden temporary files lives as a private helper inside this file, together with its getrandom call and a time-and-counter fallback for old kernels. Other code that needs unpredictable-enough bits cannot reuse it. The wanted outcome is one shared source of random bits that this file calls, with the same naming behaviour as before.

Today this file defines its own RandomBits helper. It asks getrandom for eight bytes and returns them when the call returns exactly that many. Otherwise it mixes the steady_clock count, the pid shifted left by 32, and an atomic counter times a golden-ratio constant, then runs a short xorshift-multiply finish. The comment makes clear that these names only need to be unlikely to clash, and that a clash is retried anyway. The helper is useful beyond temp-file names, and keeping it here ties a platform call to file-writing code. This appears to be part of gathering OS-specific helpers under a platform directory: Cores is moving there from concurrency, and WorkersPerCore is being renamed to UsableCores.

I'll move the function as it is into platform/RandomBits.h and its source file, keeping the same name so the tag-building call sites don't change. I'll drop the now-unused chrono and sys/random.h includes here. The atomic and unistd.h includes are probably still used elsewhere in the file, but that needs a check. The build files need to list the new source. A test should check that successive calls return different values, and that tag names built from them still start with "." followed by the file name.